The player list can be held in memory but not kept between sessions. It should be stored on disk and loaded back, and players should be found by FIDE identifier. A damaged or truncated file must never produce phantom records or exhaust memory. Saving must never leave a half-written file.

Today the header only declares the fideitems vector, highest rating first and empty until loaded or imported. Nothing reads or writes it, and nothing looks a player up. I am adding declarations for loading, saving, lookup by identifier, the players.dat path under the host folder, and a helper that loads only when the list is empty. The helper matters because a list that was just imported must not be overwritten by the older file.

The file's count field cannot be trusted. A negative count has to give an empty list. A positive count is clamped to what the file size could hold at the minimum record size, and the list keeps only the records that lie wholly inside the file. For saving, I write beside the target and rename over it, so a failure leaves the old file intact and returns false. I am not overwriting in place, because that would break this guarantee.

Lookup returns the first match in list order and leaves `item` untouched on a miss. Tests should cover these cases:
- a missing file
- a negative count
- an oversized count
- a truncated last record
- a failed save keeping the old file
- duplicate identifiers, with the index of the first one returned